Two test suites each carry their own private copy of a loopback listener that plays the part of an agent's call-back port. One is the end-to-end broadcast call-back test, and the other is the notify unit test, where the class is named differently. The two copies are nearly identical but already differ in how long they wait and in how they read. The listener should be defined once and shared by both suites, with the wait bound chosen by each caller. That way a fix to one copy cannot quietly miss the other.

Right now the end-to-end broadcast call-back test defines `CallBackPort` in its anonymous namespace. It opens a TCP socket and binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8, and reads the chosen port back with getsockname. Its `awaitCallBack(timeoutMs)` polls the listener for the caller's timeout and accepts one connection. It then reads while a 5000 ms poll says data is ready, and returns whatever arrived, or "" if nothing connected. The notify unit test has `AgentPort`, which sets up the socket the same way. Its `receive()` polls with a zero timeout, because the sweep has already made the call-back synchronously. After accepting, it does blocking reads until EOF. The two classes are the same helper with different wait behaviour, kept in two places.

I plan to move this into one shared `testsupport::CallBackPort`, included from `support/CallBackPort.h`, and give it `receive(timeoutMs)` so the wait becomes a parameter. The e2e test passes its 20000, 1500 and 2000 bounds. The unit test passes 0, which keeps its "must already have connected" meaning. I am not keeping the two names or two methods side by side. A single timeout argument covers both uses, and the unit test's zero timeout is just one case of the bounded wait.

The read loop in the shared helper needs care. The e2e version's per-read poll is the safer choice, because a peer that never closes cannot hang the test forever. The unit test relied on reading to EOF. Since the hub closes the connection after sending "UPDATE", a poll-guarded loop should still collect the whole frame, but I should check that close really happens before relying on it. `FailedCallBacksAreHeldBackFiveSeconds` builds a port and lets it go out of scope to get a closed port number. The shared class therefore has to keep closing its fd in the destructor. Both test targets probably need the support directory on their include path, and maybe a source file in the build if the helper is not header-only. That still needs checking.

The existing assertions are what the tests should pin down, and they stay as they are. `receive(0)` returns "" when no call-back is pending. It returns "STR" plus the length field plus "UPDATE" right after a successful sweep, and "" again on the next sweep while the HIGH mail is unfetched. In the e2e test, a bounded `receive` sees exactly one framed UPDATE and then nothing within 1500 ms. With notify-agents off, nothing arrives within 2000 ms.